When a property is registered, a code pasted with a hidden line feed, tab or NUL inside it (for example "3-1-\n0801") should be refused with a plain Chinese message, and the cursor should go back to the code field. Codes already stored that way must still be editable. Prepaid balances such as "50,5" or "50，00", where the comma is not a thousands separator, should be refused as not being amounts rather than read as some other number.

The save check, checkBeforeSave, already refuses a code that breaks the pattern (such as "3-1") and a prepay text that is no amount ("50元", "¥50", "1e3", "五十"). It probably does nothing about control characters inside a code, so one that comes in by pasting would be stored and later fail to match or display. It may also take a comma in an amount as a separator or drop it. I want both cases pinned down in the test.

For codes, I'll refuse only when the record is new. If I refused every such code, a row stored before this rule existed could never be saved again. So in Edit mode with exists set, the same code has to pass. The message is "房产编号中有换行、制表符等控制字符，请改正后再试保存！" and the focus goes to Focus::Code. I'll test line feed, tab and NUL, each placed inside the code, because the bulk-import side treats characters around the code as blanks to be trimmed. The import check needs the same wording, which the rowCheck cases on that side expect.

For amounts, "50,5" and the full-width "50，00" should give the usual "第2行预存余额不是金额：“%1”" message for the second row. That matches the import side, where "0,5" is refused while a real grouping like "1,234.50" is accepted. The parsing rule for this has to live in the shared amount reader, so that registration, import and the cashier's 收款 cell all agree. I still need to check that the registration path calls that reader.